When a user names an audio encoder that this build of the libraries lacks, the session swaps in a successor and warns about it. The list of which encoders have which successor lives privately in the session setup code. Other parts of the program that need to know which encoder will actually code the audio cannot reach it, so the answer can differ between places. The substitution rule should be decided in one shared place, and the session should keep giving the same warning text.

Today SubstituteMissingEncoder returns early if no name is set or if avcodec_find_encoder_by_name finds the named encoder. Otherwise it walks a file-local table, kEncoderSuccessors, which maps libfaac and libopencore_amrnb to aac. It takes the first entry whose missing name matches and whose successor the build does have. It then logs a warning through TFFLogger, adds the same text to the session's warnings, and rewrites the name. Because the table sits in an anonymous namespace, nothing outside this file can ask what encoder a given name ends up as.

I move that decision into a shared helper, EncoderInUse, declared in setup/EncoderChoice.h. It takes a name and returns the encoder that will actually be used. The session then only has to tell three outcomes apart. An empty string means no usable replacement, so the name stays as it is and no warning is given, as the loop falling through does now. A result equal to the name means the encoder is present. Any other result is a substitution, which gets the unchanged warning text and replaces Name. Keeping the warning and AddWarning call in the session seems right, since the helper probably should not depend on a session. The helper has to keep the current rules: check whether the name itself exists first, and only offer a successor the build really has.

Tests should cover four cases: a present encoder is left alone with no warning, libfaac becomes aac with exactly one warning when aac exists, an unknown name with no successor is kept without a warning, and an unset name does nothing. Any other caller that repeats this lookup probably needs a look so it can use the helper too.